The online services' window message ids (update found, toolbox ready, download progress/done/failed, tool installed) are defined apart from every other window message. A reader can't see all message numbers in one table. Move them into the shared window-message table, documented like the rest.

Today the update check in CUpdate::readVersionPage posts WM_UPDATE_FOUND from a separate online message header. The toolbox code and the tests pull their ids from that header too. Every other window message, except the skin layer's own menu message (1145, ui/window.h), lives in platform/window_messages.h with a note on who posts it and who receives it. Keeping six ids elsewhere risks a number clash that nobody notices. So I'm moving the definitions there as plain numbers with the same values. I'm not using an enum class, because the update dialog and the toolbox popup switch over raw ids.

The old online header stays as a thin shim of using-declarations. That way the online/gui dialogs still compile unqualified until they include the table themselves. This file drops its include of the old header, includes window_messages.h, and posts platform::WM_UPDATE_FOUND. installTool and the update tests need the same treatment. The tests should check that the daily check queues exactly one message with id platform::WM_UPDATE_FOUND.